The main window's menu bar cannot be driven from the keyboard. Its titles have no Alt+letter shortcuts, and tapping Alt then using the arrows, Enter and Escape does not reliably move through and open the menus. Escape must close an open menu first and only then leave the bar, and it must never close the window. Separately, toggling "always on top" makes the window visibly flash, as if it were hidden and shown again. Only its stacking should change: the same window should stay in place at the same size, with no flicker.

Right now the menu titles are plain strings: "Program", "Widok", "Ustawienia", "Panel", "Pamięć" and "Pomoc". The existing test checks them verbatim and finds a menu by exact text match. Without mnemonics, Alt+letter does nothing. Keyboard navigation after a bare Alt press probably depends on the style's SH_MenuBar_AltKeyNavigation hint, which needs a look, because some styles turn it off. The window is a dialog-like class. Enter and Escape are already kept from closing it, so I have to check that the same handling does not swallow Escape while the bar or a menu has focus.

For mnemonics, each title needs a unique letter. Four titles start with P, so only Program can take P. Panel takes N, Pamięć takes M and Pomoc takes C, while Widok and Ustawienia keep their first letters. Because the titles now contain ampersands, the existing menu-contents test has to strip them before matching. Its title list should assert the exact mnemonic strings, so that a later edit cannot silently drop or duplicate a letter.

The flash on topmost is the classic result of calling setWindowFlags on a visible top-level widget. Qt hides the widget, may destroy and recreate the native window, and the caller has to show it again. The old test even tolerated this by waiting with QTRY for visibility and geometry to come back. I would rather change only the stay-on-top bit on the existing QWindow through its handle's flags, and keep the widget's own windowFlags in sync, because the test and probably other code read them. Recreating the window and restoring its geometry would still flicker. Calling a platform-specific API would tie the code to one system. The handle's flags also carry the hint through to the platform.

The new keyboard test is data-driven. Each row lists keys, the menu expected to be open by object name (menuProgram, menuView, menuSettings, menuHelp), and whether the bar should still hold focus or an active action. I have to make sure those object names are set on the menus. Each key goes to wherever input really lands: the active popup if there is one, otherwise the focus widget, otherwise the window. The rows cover several paths. Alt then Escape leaves the bar. Alt then Enter or Down opens Program, and Right moves to Widok. A first Escape closes the menu but keeps the bar, a second Escape leaves it, and Enter after the first reopens the menu. Alt+U and Alt+C open their menus directly. Every row also asserts that the window is still visible.

For topmost, the test first drains pending events and then records the frame and inner geometry, the QWindow pointer and the winId. An event filter logs any Hide, Show, WinIdChange, Move, Resize or PlatformSurface event reaching the dialog. Each toggle is followed by processEvents and exact comparisons instead of QTRY. At the end the log must be empty, and its contents appear in the failure message. The test checks the stay-on-top flag on both the widget and the native window.

For visual review, I add a helper that grabs the window, paints the open menu at its real position on top, and saves the result only when TQ820_SCREENSHOT_DIR is set. It is used for the Widok row, so normal runs write nothing.